When the program speaks German, French or Spanish, its windows still show decimal figures with a point. That covers the seconds per answer on the results window, the median seconds on the fact chart, and the counts on the progress window. A pupil reading "3.00" in a German window sees a foreign form. The windows should write decimals the way the chosen language does: a comma for German, French and Spanish, a point for English. Files, the store and the printed report should keep the point.

Right now the results window builds its figures from figures::fixed0 and figures::fixedNoZero, which always write a point. FactGrid::spoken uses QString::number, and the grid paints secondsText unchanged. The progress window goes through QLocale(), which is the process default and not the language the user chose, so it is only right when someone has set the default. I want one helper in the languages namespace that gives the locale of the chosen language, with English before any choice, plus a second helper that turns a point-formatted figure into that locale's form. I will not change the formatters in the core. They also feed files, the store and the printed report, and those must keep the point. Converting at the window edge is narrower. progressFigure gets a locale parameter that defaults to C for paper, which also lets its test stop changing QLocale::setDefault. The progress window's week dates should follow the chosen language as well.

The replace step turns every '.' into the decimal separator. That is fine for figures such as "2.70" or ".50", but it would also hit a point that is not a decimal, so I should only apply it to pure figures. The test runs over English, German, French and Spanish. It pins the helper on "2.70" and ".50", checks the results window's CurrentTime after a three-second one-question quiz, and checks a spoken fact-cell median.